A write that the socket takes in full is sometimes reported as "the socket is full". This happens when the write offered less than the most it was allowed, because it stopped before a file piece or because it had gathered as many memory pieces as one write can. The server then waits for room it already has, instead of going on at once. Only a socket that really took less than it was offered should count as full. The transmission tests should pin this down, including the cases where a write stops short of the limit on its own.

Today `Transmission::Next` tells `kFull` from `kSent` by comparing the bytes the socket took against `most`, and the test mirrors that. For a full send it checks `first.bytes < c.most`, and otherwise `first.bytes == c.most`. That only holds when a write actually offers `most` bytes. A write of memory pieces that stops where a file piece begins offers only the memory before it. A write of many small pieces offers only as many pieces as one gathered write carries. In both cases the socket takes everything offered, yet the bytes fall short of `most` and the step comes out as `kFull`.

The server treats `kFull` like `kBlocked`: it waits for the socket to become writable. A wrongly reported `kFull` is therefore a needless wait. It also matters more now that waiting for room asks the timer to look at the client's acknowledgements within the longest look. The right measure is what the write offered: the smaller of `most`, the bytes up to the next file piece, and the bytes of as many pieces as one write gathers. I could lower `most` per case in the test instead, but that would hide exactly the comparison that is wrong. So each case gains an explicit `offered` value, and the assertions compare against it.

Edge cases to cover: a short head of memory before a file piece, which should report `kSent` with just those 4 bytes, and twenty two-byte pieces with a large `most`. That second case should report `kSent` with 32 bytes, which probably means 16 pieces per gathered write. The gather limit in `Transmission` needs a look to confirm that number. The existing cases keep their meaning. Their offered sizes are 300000, 100, 300001 and 100.

In `Transmission`, the comparison has to use the bytes actually offered to the write rather than `most`. The full cases must still show that nothing drained, with the following `Next` returning `kBlocked`. Taken-whole cases must send exactly what was offered, so that the next step proceeds at once.